In the SizeGrip test that checks the grip moves to the corner a drop-down's direction calls for, the table of cases is laid out two per row, but the second entries don't line up in one column. The row with sgpBottomLeft/sgpBottomRight is wider than the rest and pushes the second column out of step. The rows should be realigned so the table reads cleanly and matches what the project's formatter produces.

The cases array in MovesToTheCornerTheDropDownsWayCallsFor holds TCase entries, each a starting grip position, a drop-down direction and the expected corner, with two entries per line. Most rows pad the first entry so the second starts at the same column. The row starting with {sgpBottomLeft, sgcpToRight, sgpBottomRight} has the longest first entry, and that pushes its second entry one column further right than every other row. The cause is just that the padding on the other rows was set for a shorter widest entry. This is the layout a clang-format-style aligner would produce once the longest entry is counted, so a formatter probably flagged it.

The fix is whitespace only. I add one space after the comma of each shorter first entry so every second entry lines up with the one in the widest row. I leave that widest row unchanged, because it already sets the column. Every From/way/To triple stays exactly as it is, and I keep the loop, SetPosition and the assertions as they are. Because no values change, the test still covers the same twelve transitions and needs no new case. The only thing to confirm is that the formatter accepts the file afterward. If other files in the project have the same misalignment, they may be worth checking separately.